The test sources for the launcher have been laid out by hand, and their layout doesn't match what the project's formatter produces. Checking or running the formatter over the tests therefore produces churn across many files. I want the test files brought into line with the formatter's output without changing any test's meaning, so that later formatting checks stay quiet and real edits don't get buried in whitespace noise.

In this beta-option test file, `config_file(int beta)` builds the expected launcher.cfg by concatenating string literals around `std::to_string(beta)`, and the `beta_test_enable` piece of it sits on one hand-wrapped line. Two test bodies are also laid out by hand. The first is the initializer list passed to `has_lines_in_order` in `DamagedFileIsReplacedKeepingTheOption`. The second is the `EXPECT_NE(log.find(...), std::string::npos) << log` call in `UnwritableFileLeavesTheOldOneAndStartsAnyway`. None of this is wrong, but the formatter would break these expressions differently, so the file doesn't pass a format check.

The fix is to adopt the formatter's layout exactly rather than tweak the configuration or add format-off guards. The other test files need the same treatment: the system-config tests, the XML writer tests, the startup tests, and another file with its own `written_file` helper. That way the whole suite becomes formatter-clean in one pass.

The main risk is changing meaning while moving tokens around. Adjacent string literals still join at compile time, and `+` still joins them with the `std::string` operands. The concatenation order stays the same, so `config_file(1)` must produce the same bytes, including the trailing blank line. The log line expectations and their order in `has_lines_in_order` must stay identical, and so must the text passed to `find`.

I won't add any new tests. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards reports no differences.